The command-line printer gives poor advice when a mark was saved for a ZPL label printer. Asking for a PDF output file fails without saying that adding --language pdf fixes it. A mark with several labels a sheet is refused for ZPL without naming the options that fix it. Each refusal should be a single line that tells the user which option makes the job print.

In resolveJob, the mark's saved printer language is kept unless --language overrides it, and the result sets `zpl`. A mark saved with "language": "zpl" and written to run.pdf therefore still resolves as ZPL. The user then meets ZPL-specific complaints, such as a missing dpi or the output extension, and is never told that --language pdf is what they want. I check for this case first, before the dpi check, so that it takes priority: the language came from the file rather than the command line (`!line.language`), and outputFormatOf(line.outputFile) is Pdf. I build the JobSettings error directly instead of going through commandLineError. The reason is that this is a single clear remedy, and the comment on the new check says the message should come without the usage text. If the user gave --language zpl explicitly, the existing handling still applies.

For JobRefusal::Kind::Printer with labelsPerSheet != 1, I write a message naming both --language pdf and --per-sheet 1. The window's wording is a separate message in other code. The tests should pin the exact one-line stderr for the PDF case, check that adding --language pdf then writes run.pdf, and check the full per-sheet wording.